The canvas binding tests still build `qtbridge::Image` and `qtbridge::Painter` objects directly. The class library now takes back-end-neutral `gdi::Image` and `gdi::Painter` throughout: `TCanvasBinding`, `TGraphicControl::PaintTo` and the window painting paths. So these tests no longer match the interfaces they exercise, and they tie the suite to the Qt back end. They should compile and run against the neutral drawing API, using whichever back end is installed.

The two tests, `UnbindsOnReturnAndOnException` and `PaintingControlsLeaveTheirCanvasUnboundWhenPaintRaises`, construct a `qtbridge::Image` and a stack `qtbridge::Painter` and hand that painter to `TCanvasBinding` or `PaintTo`. Both of those now take `gdi::Painter&`. The class library code, such as `DrawOnSurface` and `peerDrawListItem`, no longer builds a concrete painter itself. It asks the installed surface driver for one through `gdi::NewPainter`, which returns a `std::unique_ptr<gdi::Painter>`. The tests should get their painter the same way rather than keep a Qt painter around. That keeps them independent of the back end and exercises the same path the library uses.

So I switch to `gdi::Image`, obtain the painter via `gdi::NewPainter(img)`, and dereference it wherever a reference is needed. The painter's lifetime stays scoped as before: in the first test it lives inside the try block, and in the second it lives per loop iteration. Because `Driver()` throws `std::logic_error` when no back end is installed, the test setup probably has to install one; that needs a check. The assertions stay unchanged. The canvas is bound during drawing and unbound after a return or a throw, and the painting control reports it was bound in `Paint` while leaving its canvas unbound afterwards.